Registering a physics object with the object registry gets slower as the number of physics objects grows. Every time an object is added, the registry walks the whole committed physics list to check whether that object is already in it. In scenes with many physics bodies, spawning objects each frame pays this linear cost again and again. The duplicate check should take roughly constant time however many physics objects are committed. Behaviour must not change: an object already in the list is still not added twice.

Right now add_physics returns early on a null pointer. Otherwise it runs std::find over physics_objects_, and if the object is not there it inserts it into pending_physics_. commit later appends everything pending to physics_objects_. The vector is what gets iterated and what keeps the order, so I want to keep it. The only problem is the membership check, which is linear in the committed count. I'll keep a hash set alongside the vector, listed_physics_, holding the same pointers. add_physics then checks that set instead of scanning. An ordered set or a sorted vector would also work, but an unordered_set gives the cheapest lookup, and nothing needs ordering from it.

The catch is that the set must mirror the vector exactly, at every point where physics_objects_ changes. commit appends and must insert. destroy erases a single entry when out_of_physics is false, so it must also erase from the set. remove_queued bulk-erases doomed objects with std::erase_if, so the predicate should drop each matching pointer from the set as it returns true. Then destroy is called with out_of_physics set to true and will not touch either container again. clear has to reset the set as well. There may be other writers to physics_objects_ in parts of the file I haven't reviewed, and they still need a look.

Duplicates inside pending_physics_ are already prevented by its std::set, so pending objects stay out of the new set until commit. A test should add an object, commit, and add it again, expecting one entry. It should destroy the object, re-add and commit it, expecting it to come back. It should also cover remove_queued and clear in the same way, so a stale set entry cannot silently block a later re-add.